In cascade mode, when several devices are placed side by side on the same row, a long line from one device runs straight across the next device's place and overlaps its text. A decoded SysEx message such as an identity reply is the usual case, and the result is unreadable. A long line should stop a little before the next device's column on its row when that device has lines showing, and it should still run on when nothing is beside it. Clicking or hovering on the hidden part should no longer pick that line.

Right now paint draws each entry at its device's anchor, floored to a pixel, and nothing limits how far the text runs to the right. getEntryAt builds each line's hit box from the same anchor, with the full string width from FontFactory. When automatic placement puts two devices on one row, say Keys near the left and Pads around 212 px across a 600 px display, Keys' long decoded identity reply paints straight over the place where Pads' lines appear. Placement picks free anchors but does nothing about text width.

I want, for each device, a right edge in pixels that its lines stop at, and I'll compute it once per paint and once per hit test through a private helper that returns one float per device. The default is float max, meaning unlimited. I only limit a device whose place was given automatically. That means overrideAllPosition is off for the "all" settings, there is an entry in automaticAnchors for it, and its settings don't differ from the defaults in position. If the user placed a device on purpose, I leave it alone; they chose that overlap. A device is limited only if it is showing something, meaning some message with alpha above 0.01. The neighbour that cuts it must also be showing, must sit on the same row (anchor y within 0.02), and must be to its right (x greater by more than 0.01). The edge is the nearest such neighbour's x times the width, minus a 12 px gap. With fewer than two devices, everything stays unlimited.

I could have changed placement so that devices spread apart, or truncated the text with an ellipsis. But placement can't know how long a future SysEx line will be, and an ellipsis would mean re-laying out the text and rebuilding the cached masks. Clipping at draw time is cheaper and keeps the mask path as it is. I only clip when the line actually reaches past the edge. For a stamped mask I measure the right end from the mask origin plus its image width divided by the scale. Otherwise I use the font's string width. Then I open a ScopedSaveState held in an optional and reduce the clip to the region from 0 up to the edge, floored and at least 0, over the full height. The save state is scoped to the loop body, so the clip ends with that entry. Lines that fit pay nothing extra.

For getEntryAt, the box's right side becomes the smaller of the text's end and the device's edge. A pointer over the cut-off part then no longer returns that entry, which matches what is painted. I index both vectors by entry.deviceId. The showing scan skips negative ids, but the two users of the edges don't check for them, so I should confirm that rendered entries always have a valid device id.

A few edge cases. If the neighbour's lines have all faded, the limit lifts and the long line shows in full again, which seems right. If an edge lands left of x, the hit box gets a negative width, and I should check that such a rectangle contains no points. The 12 px gap needs a constant.

The test should send a long identity reply from Keys plus a note, let the lines settle, and check that the reply's row has pixels beyond about 204 px while Keys is alone. Then it adds a Pads note, asserts that Pads' anchor sits near 212 px, and checks that the same region is now background while the start of Keys' line still shows. A snapshot image will help with review.